The load-picture menu writes straight into the TX canvas's work buffer, setting its size and picture itself. The TX canvas owns that buffer and uses it for other jobs too, so keeping every write to it in one place matters. The load flow should hand its pictures to the canvas without touching the buffer directly, and loading should still behave as it does now.

Today `Intake` has a private helper, `putWorkPicture`, that sizes `form_.Picture3` to the picture and sets it. `loadpic_Click` calls it twice. The first call parks `Picture1`'s image when `Picture3` is empty. The second parks the loaded picture just before the crop dialog is placed, and after it the code turns on autoredraw for `Picture3`. The canvas side is starting to own this buffer: it puts the clean picture aside in it and holds a scaled element in it for placing. So the intake writing to it directly scatters knowledge of a shared buffer. I'll give `TxCanvas` a small public `lendWorkBuffer` that does the same size-then-set through its own `holdInWorkBuffer`. The intake then calls `form.canvas().lendWorkBuffer(...)` in both spots, and its helper goes away.

The "Picture3" step no longer calls `setAutoRedraw(true)` on the buffer. I still need to check whether the crop dialog or anything later in the load relies on `Picture3` being in autoredraw. If it does, the canvas should handle that. A test should load a picture with an empty work buffer and with one that is already set. It should check that `Picture3` ends at the picture's size and holds the loaded picture when the crop dialog opens.